The forms reach each other directly through global form pointers, such as Form25 for change history, and include each other's headers to do it. The operation list, the main journal and the other lists depend on concrete windows they only want to open. Windows should open one another without that coupling, and behaviour must stay the same.

Right now TForm4::showRowHistory includes history/Unit25.h and calls Form25->showHistory with the session, HistorySubject::Operation, the row id and a caption built from MARKA, VID and the product kind name. TForm5 and TForm8 do the same thing, and TForm1 includes half the project's form headers. That ties every list to the history form's type and to its global pointer being alive. I want one registry header, app/WindowRegistry.h, with free functions in a windows namespace. AppWindows owns the openers through a ScopedOpeners held as a std::optional member. It installs them while the forms exist, so callers never name a concrete form.

In this file I swap the include and call windows::history with the same arguments. The caption and subject stay exactly as they are. history also returns whether the record was taken back, which replaces the two-step showHistory-then-tookBack() in TForm1. This caller ignores that result, which is fine because an operation has no shift queries to reopen. I need to check that nothing else in this file still uses Unit25.h. A test should open history from the operation list and confirm the subject, id and caption arrive unchanged.